Drawing a line with a wide pen is slow when a paint rule such as a shading ink is active. Each disc along the segment goes through the rule, and where the discs overlap the same pixels are shaded again and again. A wide line should hit each pixel once, fast and correctly.

Today TDibCanvas::LineTo builds a TPixelWriter with the pen colour, mode and Rule. It wraps that writer in a TPenStroke of Pen.Width and calls StrokeLine, with round ends when the width is over one. For a wide pen the stroke stamps a disc at each step, so neighbouring discs overlap heavily. Every emitted span goes to the writer, which probably means the rule runs over the same pixels many times. A shading rule that reads from the row being written is also affected: re-applying it would shade a pixel more than once.

A segment of a wide pen is one convex shape, so each row it touches is a single span. I want LineTo to ask the stroke to gather, per row, the leftmost and rightmost extent over the rows from the lower endpoint Y minus the reach to the upper Y plus the reach plus one. I add one to the reach for margin and use int64 so extreme coordinates cannot overflow. Each row is then written once at Flush. I only do this when there is a Rule and the width is over one. A one-pixel line has no overlaps, and without a rule a plain write repeated costs little.

The new TPenStroke::GatherRows clamps the rows to the image. Emit folds spans into those rows and falls back to the existing path outside them. Flush writes the gathered rows first. A test should draw a wide line under a shading rule and check that every covered pixel is shaded exactly once, including near the image edges and for near-vertical and near-horizontal lines.